The tools' helper that creates an empty data database still works on the old integer result codes. It also turns failures into error-text strings. Callers elsewhere now use the shared status type. The helper should report its outcome the same way, so tools can test and word failures consistently.

Right now createEmptyDataDatabase calls database.create() and then open() with kCreateNew and kDatabaseFileMode. It always calls close(), because close writes the first pages of the new file. It keeps the first nonzero int and returns bdb::errorText of it, or an empty string on success. The Berkeley DB wrapper now lives under base/, and its open, close and putBulk return Status. Its open no longer takes a file mode, and the separate create() step is gone. The helper should return Status and drop the records/ includes.

The ordering has to stay the same. close() still runs whether or not open succeeded. If open failed, that failure is what gets reported. Otherwise close's status is returned, so a failed page write is still noticed. Callers that compared the returned string with empty probably need to switch to ok() and text(). A test should check two things. Creating into a fresh scratch path should return ok. Creating over an existing file should return a non-ok status from the open.